The connections benchmark measures a full build, `ss -tanp`, `netstat -tanp` and a refresh after 1% of the sockets change. It does not show how close the refresh comes to its floor. Now that the connections view keeps its rows between refreshes, the benchmark should also time `ss -tan`, the bare socket dump a refresh cannot avoid reading. It should also report how much work each pass really did: descriptors read, process folders listed, and rows rebuilt on the last refresh. Then a regression in the refresh shows as counts, not just as a slower time.

The benchmark sets up 20,000 sockets in its own namespace and, for each run, times several things: a full build of the connections view with a fresh `OwnerIndex`, `ss -tanp`, `netstat -tanp`, and an in-place refresh that reuses a kept `OwnerIndex` and model. It prints medians and ratios. The refresh ratio compares only against the full build. It says nothing about how far the refresh still is from the cost of reading the socket table at all.

The state kept for the connections view is now a `ConnectionRows` object rather than an `OwnerIndex`. `collectRows` takes a `ConnectionRows&` for its connections case and calls `connections.collect`, so this benchmark no longer compiles as it stands. The kept state and the per-run state both have to become `ConnectionRows`, named `keptConnections` and `connections`. The full build still constructs a fresh one each run, so it remains a cold build, and the refresh keeps reusing the one built before the loop.

For the floor I add `ss -tan` next to the other tools, run once per iteration through the same `runTool` helper, with its own median. That is the dump without owner lookup, which is what a refresh has to read at minimum. I print its time without a ratio. Its relation to the refresh is what the reader wants to see, and a label saying it is the socket dump a refresh must read explains it better than another number. I place it after the existing four lines so the established output keeps its order.

For the counts I read what `ConnectionRows` exposes: `owners().linksRead()` and `owners().foldersListed()`, plus `rowsBuilt()`. For the full build I capture the links and folders inside the timed block, after the model is applied, from the last run's object, because that object dies with the block. Reading two counters costs next to nothing against the timing. For the refresh I read the kept object after the loop, so the printed figures are those of the last refresh only. The output says "last" for both, so no one mistakes them for totals or medians. `rowsBuilt` on a full build would just equal the row count, so I print it only for the refresh. There it should sit near the 1% changed, not near 20,000.

The header comment lists what is compared, so it gains `ss -tan`. The error check after the full build stays where it is. The `err` line wraps only because the new argument name is longer.

The behaviour behind these counts should be pinned in unit tests, not in this benchmark. The model tests cover that a row is rebuilt only when state, addresses or owner may have changed, and that a reused inode never shows the old socket's row. The benchmark only has to report. Still, I want to check by running it that the refresh's rows built stay small and that the descriptors read on a refresh fall well below the full build's. If they do not, the kept owner index is probably not being reused.